The test server is getting awkward to extend. Every misbehaving mode (result, wrongcount, wronghandle, nocontinuation) needs its own case in the request path. Every service the server answers itself builds, heads and sends its response its own way. The header-filling helper exists twice. We now need more faulty-service modes: repeatpage, acceptreadonly and keepaliveonly, plus keepalivefirst, which mimics a correct server. We also want --print-requests to show each request's TimeoutHint and each Write item. The server's own answers should come from one path that every mode can shape, so a new misbehaviour costs little and applies to all services alike.

Today Serve switches on the mode. Fault builds a ServiceFault inline with ZibKx_ServerApi_CreateFault and sends it. Result sets a thread_local t_serviceResult around the call to Answer, and the three breakage modes wrap Answer in SetBreakage. The services the server answers itself are scattered. There are AnswerGetEndpoints, AnswerFindServers, AnswerCreateSession, AnswerActivateSession and AnswerCancel. AnswerAttributeService switches on raw type ids 629, 671, 662 and 698 under mutex_. Each one creates the response, fills the header through a local FillHeader (which exists in two files, one reading ServiceResultOfAnswer) and sends. Each new mode therefore means another Serve case and probably more per-service plumbing.

I want one row per own service in a static table, kOwnServices, whose rows are OwnService: the request type, a member-function pointer of type ServiceFill, and a locked flag for services that touch the node table under mutex_. A single Answer path creates the response and fills its header once. It takes mutex_ only when the row asks, calls the fill, and sends. A fill returns Good, or a status that becomes a ServiceFault in place of the response. All the Fill functions then share one signature: context, const request, response. Most ignore the context. FillActivateSession needs it, because AnonymousTokenOfAnotherEndpoint compares against the secure channel id of the request. I could instead keep the per-service Answer functions and add cases to Serve. That is the pattern that got us here, and the new modes like repeatpage and acceptreadonly would each reach into several services.

For mode state I drop the thread_local and ServiceResultOfAnswer and let Serve set a scoped object, ModeScope(mode, faultStatus), around the normal answer. Silent, Drop and WrongType still return early. Fault goes through a SendFault helper. Delay sleeps and then falls through to the normal answer under the scope. ServerMode moves out of this header, together with what the breakage header offered, into a new answers.h that the fill code and the server share. This header then includes that instead of field_breakage.h. The comment on AnswerWrongType should say what it really sends: a CloseSession response to a Cancel request in place of the expected answer.

There are edge cases to keep. FillRead, on a failed allocation, still sets ServiceResult to BadOutOfMemory and returns Good, so the answer goes out rather than becoming a fault. An empty NodesToRead still yields an answer with no results. The central header fill must still copy RequestHandle and stamp Timestamp, and under Result it must carry the mode's status. Otherwise the Result mode silently stops working for the server's own services. Whether the discovery and session rows should be locked needs a look; the attribute rows certainly must be, as before.

Beyond this header, both FillHeader copies go, every Fill function takes the new signature, and the SessionTokenOf comment points at FillCreateSession. The command-line tool's mode parsing and help text gain the four new modes. --print-requests prints an indented TimeoutHint under each request, and for a Write each item as "write" with its node, type and value.

Tests should pin down that result:<status> still sets ServiceResult on Read, GetEndpoints and CreateSession answers. wrongcount, wronghandle and nocontinuation should still break only their field. fault:<status> should answer with that status. ActivateSession should still refuse another endpoint's anonymous token with BadIdentityTokenInvalid. The new modes should behave as documented: repeatpage returns the first page again, keepaliveonly publishes only keep-alives, and keepalivefirst sends one keep-alive before each subscription's first notification.